When a file in the user folder cannot be used, the game handles it badly. A symbolic link that loops is listed as an ordinary user file and hides the shipped file of the same name, yet it can never be opened. A file that reads but holds a value it may not hold has no common way to be set aside. Each such file should be logged with its path and the reason. A copy should be kept where one can be made, and the shipped file, or none, should stand for the name, so the player's game still starts.

Today `listRelative` walks the user folder and puts every entry that is not a directory into `out`. For a link that loops, `it->is_directory(typeError)` fails with ELOOP and the entry falls into the plain-file branch. `registerNames` then records it under `USER_SOURCE` and it shadows whatever the data folder or a pack offers under that name. Every later open fails, and nothing ever tells the player which file on disk is the cause. The `MAX_DEPTH` guard only covers folder links that point up the tree. It does nothing for a link that loops on itself.

I will give `listRelative` an optional `unusable` vector, defaulting to nullptr, and pass it down through the recursion. When it is set and the type check failed with ELOOP, the entry goes there and not into `out`. Other callers keep their behaviour. The constructor collects these loops, never registers them, and logs each one with its full path and `std::strerror(ELOOP)`. The shipped file, or a fresh one, then serves the name. Writes are expected to refuse the link on their own, which the write-path check that returns ELOOP probably ensures; that still needs a look.

A file that parses but holds a bad value, such as an ID in the profile list that does not parse or names no file, needs one shared routine. I am adding `setUserFileAside`. It calls `keepBadCopy`, and if the copy is `NOT_WRITTEN` it logs that the file stays as it is and returns false, so the caller must not write over it. Otherwise it deletes the file and logs either the ".bad" path or that the file was deleted. The EMPTY case covers a file that holds nothing. To name the copy's path in the log, `keepBadCopy` takes an optional `copyName` out-parameter. It is filled before the write, but callers only use it when the result is KEPT.

If deletion fails, the name must still stop pointing at the bad user file. Deleting can fail when a folder sits where the file should be, since `unlink` fails on one. For that case I am adding `forgetUserFile`. It restores the entry from `m_baseNames` when one exists, erases it otherwise, and calls `forget(key)`. That is the same fallback as `deleteFile`, but the file stays on disk. The XML loader can use it too, when `openRead` throws on a user file and the shadowed file should be read instead.

`deleteFile` should also honour the simulated write fault from `getWriteFault`, which is probably a test hook. Without that, a test cannot make deletion fail and reach the `forgetUserFile` fallback. I exempt ENOSPC, because unlinking frees space and a full disk must not stop a bad file from going. This means deleting now refuses under any other fault, which is intended.

Tests should pin down the following:
- A looping link in the user folder is left out of the names, is logged once with its path, and lets the shipped file be read.
- `setUserFileAside` on a readable file leaves "<name>.bad" and logs that path.
- An empty file is deleted and logged as deleted.
- A copy that cannot be written returns false and leaves the original in place.
- Under a non-ENOSPC write fault, the delete fails but the name still falls back to the base entry, or disappears when there is none.
- Under ENOSPC the file really is deleted.